When an update run is killed or loses power partway, nothing lets a later run find the copies it left or restore the files it had already replaced. A release's update should be all or nothing. Each copy needs a name a later run can find, and a replaced file must stay available until the run commits or is undone.

Today InstallEntries copies each file into a temporary file made beside its destination (CopyFolderFor via TemporaryFiles). It flushes the copy and then moves it over the destination. That protects a single file from a partial write. But the temporary name is arbitrary, and the replaced file is gone once the move succeeds, so nothing can find the copies of an interrupted run or undo the files it already replaced.

I will name each copy from the run's journal (StepCopyPath in update_journal.h), built from the install dir, the entry's path and its index. A failure to build that name stops the install like any failed copy. I will also take an optional pKeepBackup vector, defaulting to null. When its entry i is true and a file stands at the destination, the file keeps a backup name (StepBackupPath) before the copy moves in. Run::Execute probably needs to supply this for whole release updates. Tests should pin down that copies land under journal names, that backups exist only for flagged entries, and that a failed backup stops before the replace.